The sources use bare include names like "CRoot.h" and "MessagePresenter.h". These resolve only because the build puts many directories on the include path. It is hard to tell which subsystem a header belongs to, and names can collide. Includes should name the subsystem directory, such as layout, log, model, bench or views, relative to one source root.

Right now the load benchmark pulls in CRoot.h, MessagePresenter.h, ProcessMeasure.h, StructureFileLoad.h and StructureGenerator.h by bare name. It also uses "xml/MemoryInput.h" and "xml/XmlDocument.h", which are only partly qualified. All of these work only because each header's directory is on the include path. The same pattern runs through the app, the fuzz harness, the other benchmarks and the tests. I want every include to carry its subsystem prefix: layout/, log/, model/, model/xml/, bench/, views/, app/, shell/, fuzz/ and tests/support/. Then a reader can see the dependency at a glance, and we can later cut the include path down to one root.

Doing only this file would leave the tree half-converted. So every file that includes these headers changes at the same time, including the files inside model/xml that include each other by sibling name. The CMake include directories probably need a look to make sure the source root is on the path. Some other files also switch from MessageId to TextId, but this benchmark doesn't use either. The test is simply that every target still builds and the existing tests pass. A stale bare include should show up as a build error if the old per-directory paths are dropped.